The console driver prints help and version through raw C stdio to stdout, while every other message goes through the console's own output path. Help and version should come out the same way as the rest, so line endings and output handling stay consistent.

Right now `run` writes `usage_text(CONSOLE_MORE_HELP)` and `version_text()` with `std::fputs` to stdout. `main` then has to call `std::fflush(stdout)` before it deals with interruption and `console_end`. The refusal message already goes through `say`, which appends its own line end, so `refusal_text` carries none. The usage and version texts, by contrast, end in "\n". This gives two conventions for the same kind of text and two routes to the terminal. I want the stdout texts to use a stdout counterpart of `say`, `say_out`. Then the console layer owns the line end and the writing, and the texts drop their trailing "\n". I will note in the header comment that each text comes without its last line end. With stdio gone from this file, `<cstdio>` and the explicit flush can both go.

The risky part is flushing. Dropping `fflush` is only correct if `say_out` or `console_end` makes sure stdout is written before exit, and that still needs a look. Any other caller of `usage_text` or `version_text` will now get text without the final newline, so those callers need checking too. A test should pin down three things: help output ends with exactly one line end, version prints as "movie-extract " plus the version on one line, and the refusal output is unchanged.